When a joined player uses a block (opens a door, flips a lever, lights a fuse, tills soil, writes on a sign and so on), the result does not reliably match what happens for the host's own player. Feedback such as refusal effects and messages does not always reach her screen, and what the use spends may not be charged the same way. Block use by a joined player should behave exactly as it does for the host's player, on every machine, with feedback shown on her own screen.

Today NetServer::useBlock reads a cell and a layer byte from the wire, where 0 means front and anything else back. It calls heldStillCarried, finds the cell with cellNear within host::kUseReach, and hands it to useBlockFor. The block-use rules underneath take a plain Player and report through world-level calls, for example the lit-fuse refusal goes through playCellEffect with AllButActor. So a guest's feedback is routed differently from the host's own. I am moving the rules onto a BlockUser interface that gives the acting player, so each effect is played on that player's own screen through playTileEffect. With that in place, this server-side wrapper has no reason to stay here. Block use should go through the shared path for both kinds of player, so I am deleting it and not patching it.

The message handler table and the header declaration probably still name useBlock, and I need to check both. The tests should pin down each kind of use for a guest: door, lever, trapdoor, shelf, fuse, hammer on a circuit part, hoe, fertiliser, stable, lock and key, and sign. Each one should change every world the same way and spend the same items on her screen as in the host's copy. A refused blast or a protected cell should show its effect and text on her screen only.